Audio capture reports a duration and bit rate only for WAV recordings that this code can parse itself. A sound file in MP3, AAC, Ogg, FLAC, AIFF or CAF gets no format data at all, because the media reader refuses to open those containers. Pages that ask for a captured or picked sound's format data should get its duration and the bit rate its encoder set, whatever common audio container the file uses.

The media-library codec opens only the containers named in kAllowedFormats. That list covers video containers and m4a and nothing else, so trackInfo fails on a plain sound file in any other container. trackInfo also returns only a duration and a video track's natural size, and it narrows that duration to float before storing it in a double field, which loses precision for no gain. The capture code needs an encoder bit rate for non-WAV sounds, and nothing provides one today. My plan is to add the common audio-only containers (mp3, ogg, flac, aac, wav, aiff, caf) to the allowed list. Playlist and concatenation formats stay out, because they open further files named inside the input. Then trackInfo calls av_find_best_stream for an audio stream and fills a new optional audioBitRate only when codecpar->bit_rate is positive. Many formats leave that field at zero, and an absent bit rate is more honest than a zero one. I also stop narrowing the duration to float.

A file with no audio stream keeps audioBitRate empty, and video files still report naturalSize as before. The header struct and its comment need the new field. The capture side reads the WAV header first and falls back to loadTrackInfo. The fuzzer should check that the duration is finite and non-negative, and that any bit rate it reports is positive.